The copy's write-out and the comparison's file opening are each spelled out in two places: once in the direct system-call path and once in the io_uring look-ahead engine. Their error recording also differs between the two paths. Both paths should open files, write out the copy and record write-out failures in one shared way, so that the two cannot drift apart.

Today drop_cached_pages calls sync_file_range with the three SYNC_FILE_RANGE flags written out inline and sets write_out_failed itself when the result is not 0. The engine keeps its own WRITE_OUT_FLAGS and OPEN_FLAGS in an anonymous namespace and reports its write-out results through note_write_out. open_regular_file repeats the same four open flags. If one copy changes, the synchronous and io_uring paths stop agreeing on how a copy reaches the drive or how a file is opened.

I plan to move WRITE_OUT_FLAGS into this header, with fcntl.h included for the SYNC_FILE_RANGE names. COMPARE_OPEN_FLAGS goes next to open_regular_file's declaration. drop_cached_pages will then pass the sync_file_range result to note_write_out. That result is -1 on failure, while an io_uring completion gives a negative errno, so I broaden the comment to "negative when it failed". I still need to check that note_write_out tests for a negative value rather than for a particular errno. While I am in the engine, FileInFlight can carry its own slot instead of an unused index, which drops the extra slot parameter. A test should confirm that a failing write-out on either path still makes copy_drive_reported_write_errors true.